The trace save dialog's record is defined privately in the instruction-trace save header. The other dialog records live with the driver's shared dialog records, so this one sits apart from them. Its field names (newTrace, firstHeld, lastHeld, first, last) are also unclear next to the save options' own first and last. The record should sit with the other dialog records under clearer names, and trace saving should behave exactly as it does now.

Today the trace save header declares the dialog record itself: a newTrace flag, firstHeld and lastHeld, append, tabSeparated, first, last and fileName. TdSaveTrace copies record.first and record.last into options.first and options.last. It then uses them again as the local item and last, which it shifts forward when the range starts before the oldest item still held. Having "first" and "last" on both the record and the options, plus a local named last, makes that code hard to read.

I am moving the struct into driver/DlgDataRecords.h, which the trace header will include, so it sits beside the other dialog records. Keeping it in the trace header would leave it apart from them. I am also renaming its fields: newTrace becomes useFullRange, firstHeld and lastHeld become firstRecord and lastRecord, and first and last become rangeFrom and rangeTo. The names now describe what the dialog shows and what the user picked, not the store's internals.

Every place that fills or reads the record has to follow the new names: TdSaveTrace's copy into options and its range-shift code, the save benchmark's callback, and this test's Save helper and assertions. Other users of the old names probably exist and still need a search. Behaviour must not change. The clamp to UINT32_MAX on the shifted range and the file name truncated to kMaxFileName stay as they are.

The test should still pin down these points. The first dialog offers the full range, with firstRecord 0, lastRecord 8 and the default file name. The second dialog has useFullRange cleared by the earlier save and brings back the last save's file name. The fixed-width and tab-separated listings should still match the reference files.